When standard output cannot be written, because it is full, closed or a pipe whose reader has gone, the CLI reports a vague error, or none at all, and may still deliver captured output. A failed write should be an error that names its reason. A closed pipe should end the process quietly by SIGPIPE, even when SIGPIPE was ignored by whoever started it. A process started with a standard descriptor closed should not end up writing output into a file it opened.

Today writeAll only returns a bool, so the reason is lost. The table and card printers each give their own message, "writing table: output write failed" or "writing output failed". Nothing checks the command's stream after it runs, so executeAndDeliver can deliver output that never reached its reader. An EPIPE is treated like any other failure. If the caller ignored SIGPIPE, the process prints an error instead of dying the way a pipeline expects. If stdout started closed, the next open() may take descriptor 1.

I'll make writeAll return the errno. On EPIPE it restores the default SIGPIPE and raises it, with _exit as a fallback. FdBuf's sync also records the first errno of a failed stdout write. A single outputError in the streams header flushes the stream and turns a failure into "writing output: <reason>". It replaces the local flushed() and printTable's own message, and executeAndDeliver calls it before delivering. guardStandardDescriptors runs first in runMain and fills any closed standard descriptor with a read-only /dev/null, so writes to it fail with EBADF instead of going into a file. Tests should pin down /dev/full giving "no space left on device" and a closed stdout giving "bad file descriptor", each with exit 1 and a single Error line. They should also check that a closed pipe ends by SIGPIPE with empty stderr whether the signal was ignored or not, and that failed output is not delivered.